The struct that describes one entry in a kind's port list is called PortSpec. It reads like a separate specification layer rather than a port definition, which is what it is. It should get a name that says it defines a port. Every use across the node base class and the port tables should follow.

Right now a struct named PortSpec holds a port's name and its Port::Kind, as a kind's port list gives them. The protected template helpers addInputs and addOutputs take a fixed-size array of PortSpec and call addInput or addOutput for each entry. The ports namespace builds KindPorts values from the same arrays through its both, outputsOnly and inputsOnly helpers. The problem is only the name: "Spec" suggests something other than the plain per-port definition. I am renaming the struct to PortDef rather than adding an alias, so one name stays in use and the old spelling does not linger.

This is a pure rename. The fields, the iteration in addInputs and addOutputs, and the array-size template deduction stay the same. Besides this header, the helper templates in the ports tables need the new parameter type. The port list arrays are probably declared in frame/Ports.h, and they and anything else naming PortSpec still need a look so that they are updated too. No behaviour changes, so the existing build and tests are enough. A search for PortSpec should come back empty afterwards.